The benchmark's result line and JSON record can mislead today. A run on a software rasteriser such as llvmpipe looks like any other run, although it measures the processor, not a graphics card. A run whose frame rate is held at the display's refresh rate, or at a whole fraction of it, passes for a real score. Anisotropic filtering and average triangle throughput are not reported at all. Long runs give no sign of how much time is left. The report should show all of this so that results can be read and compared honestly.

Today the run report holds size, antialiasing samples, detail level, water and the result. The line ends with the highest Mega-Tris, and the progress line shows only the share of the path flown and the current FPS. Nothing tells a reader that llvmpipe drew the frames, or that an even 60 FPS reflects the monitor and not the card. I want to add to the report the anisotropy, a software-renderer flag, the refresh rate (0 when unknown) and whether the swap may wait for the refresh. The last is true when a nonzero interval was asked for, or when a request for 0 was refused. The result line and JSON then read these fields.

I detect a software renderer by name, lower-casing the renderer string and looking for known substrings: Mesa's llvmpipe, softpipe and swrast, the Windows fallbacks, SwiftShader and the like. Matching by name is crude, but the renderer string is what we have. A vsync cap counts only when the swap may wait, the refresh rate is known and the average is positive. The average must then fall within 2 % of the refresh rate divided by 1 to 4. That catches 30 FPS on 60 Hz and 36 FPS on 144 Hz, but not 37 on 60 or 28 on 144. Unknown figures, meaning the GL-per-counted ratio and a zero refresh rate, go into the JSON as null rather than 0. The result line names the refresh rate only when the run was capped.

The progress line takes an optional remaining-time estimate, shown as "about … left", and it uses a new duration formatter that rounds to whole seconds and gives hours and minutes from an hour on. Because the line's width now varies, clearing it has to use the widest line written, not the width of a zero line. The caller also has to fill in the new fields and warn about software renderers. Tests should pin the exact result line, the JSON fields including the nulls, the cap table on both sides of 2 %, the known renderer names, and the estimate text "3 min 21 s" for 200500 ms.